The bottom-row status controls of the main editor window are public members. The counter labels, the length label, the work-message label, the Back and Next buttons, the go-to label and field, and the block/percentage label can all be reached by any command. Commands poke them directly, and often a button and its menu entry get set separately. When the two are set in different places they can drift apart, and every caller has to know the row's layout. The wanted outcome is a status row the window owns. Commands ask for what should be shown, and the window keeps each button and its menu entry in agreement.

Today FEdit exposes Labcar, lblRows, Lablof, LabMsg, btnBack, btnNext, lblGoTo, txtBlockNum and Labperc as public pointers. The block navigation code reaches straight in. setNextEnabled calls btnNext->setEnabled and then setCommandEnabled on mnuBlockNext, and setBackEnabled does the same pair for btnBack and mnuBlockPrev. The search code's showFoundBlock repeats both pairs by hand. It also writes " ? " into lblRows through setLabelCaption. Each caller has to remember that a button has a menu twin, and any caller can leave the two out of step.

The fix is to move those nine pointers into the private section and give the window a small vocabulary for its status row. That means showing the block position and reading it back, showing, re-captioning and hiding a work message, showing the length, characters and row captions, switching the block controls between block mode and whole-file mode, enabling Next and Back, and connecting handlers for the two buttons. setNextBlockEnabled and setPrevBlockEnabled will own the button-plus-menu pairing, so the helpers in the navigation file collapse to one call each, and showFoundBlock becomes two calls plus showRow. I am not making the pointers const-accessible through getters. That would keep the layout knowledge in every caller, which is exactly what I want to remove. Picture-box and mode-row widgets such as Labmod and the checkboxes stay public for now, because their callers are a separate concern.

Some details need care. The work message takes an optional count of spare characters, so the label can be sized wider than its current caption. That way a growing percentage like " Loading... (12,5%)" does not clip. setWorkMessage must work whether or not the message is currently shown, since progress can update a hidden label. connectBlockButtons has to replace any earlier connection rather than stack a second one, or a click would run two handlers. showBlockControls(false) hides or disables everything, so a whole file leaves no live Back or go-to field.

Two things still need private access. The go-to controls' handlers act on lblGoTo and txtBlockNum directly, so GoToControls becomes a friend. Tests need to read and click the row as a user would, so FEditProbe is a friend as well. I will also declare arrangeTiles privately for moving both slots' windows between arrangements, since tiling code touches these rows. Other files that used the old members will no longer compile, and I will fix each one with the new calls. That includes the block navigation file, the search's found-block path, and probably the open, save and progress code. I still need to check which others touch Labperc or LabMsg.

Tests should pin down a few behaviours. After a jump to a found block, Back's enabled state matches blockNumber > 0, and Next's matches !reachedEnd. In both cases the menu entries match their buttons. The row label reads " ? " after a jump. A work message shown and then hidden restores the length label. Connecting the block buttons twice runs only the latest handler.